Adding 大乐透 to the mining and shard code must not quietly change anything for 双色球, the first game. Today nothing guards that. Its draw names could be reordered, or its shard digest could shift, without any test failing. If the digest shifts, shards that were already written for 双色球 would no longer merge. Tests should lock in both the first game's name order and its digest.

The Daletou mining tests only check the first game indirectly. `first->planned` must equal `drawColumnNames().size() + 33`, but that is a count. A per-game name list with the same names in a different order would still pass, and order matters because formulas and columns are addressed by position. So I'll compare `gameDrawNames(kShuangseqiu)` against `drawColumnNames()` with `std::ranges::equal`. That pins both length and order, and the language's own names stay the single reference. This needs the game-names header in the test. I should also check whether `<algorithm>` already arrives transitively.

The digest test only proves that 大乐透's second back number feeds the digest. The back-ball indexing is also being reworked elsewhere, probably through `kFirstBackBall` now. A slip there could change which bytes the digest reads for a game with a single blue. Comparing two in-memory digests would not catch that, because both sides would move together. The only real guard is a literal. I'll build the first game's history from `testing::realHistoryWithDrawnOrder()` and expect the same digest the committed shard fixtures carry, noting `tests/fixtures/shards` beside it. If that literal ever needs to change, the fixtures break too, and the change is meant to be that visible.